A depth profile whose value dips below 0 only briefly can still slip past the checks that refuse negative concentrations. This happens when the dip falls between two judged depths, or between the layer's top or bottom and the nearest judged depth. The check should also not excuse a clearly negative value at one depth just because some coefficient is large. It should only forgive values that are 0 up to the rounding of the terms at that depth. Every entry point should give the same single verdict, naming the depth where the profile is least. Fits should never end on such a profile.

The Qt tests already drive inputs through every door by way of `everyDoorGivesOneVerdictNamingTheEntry`. Each row gives line edits, the expected verdicts when the file is read, and the expected verdicts when it is checked. What is missing is a set of rows that aims at the weak spots of judging a profile at sampled depths. The solver-side helper `leastProfileValue` used to sample 4,001 points per entry. It is moving to a grid of 2^20 steps through `valuesAt`, described as a thousand times finer than any grid the system judges on. So the production check probably samples something on the order of 1,024 steps. A dip narrower than one step can hide there, and nothing pins down that it must not.

The property I want is this: the least value over the whole layer, from 0 to 1 inclusive, decides the verdict. For a polynomial that least value can be found exactly, rather than hoped for from a grid. I build the cases so a 1,024-step grid would miss them. The first is (t − 512.5/1024)² − 0.8·(1/2048)². It is negative only between two grid depths and positive at the sublayer's centre, so sampling the middle does not catch it either. The verdict names −1.90735e-07 at 0.500488 of the layer's depth. The same profile scaled by 10,000 must fail too, with −0.00190735. That shows the rounding allowance scales with the terms rather than swallowing the dip.

The edges need their own rows. (t − (1 − q))² − q²/2 with q = 0.25/1024 is negative only between the last grid step and the layer's bottom, so the verdict points at 0.999756. At the top, a line −0.001 + 1e10·t is least at t = 0, where the slope term contributes nothing. If the tolerance came from the largest coefficient, 1e10 would excuse −0.001. It must not: rounding is measured from the terms that make up the value at its own depth. That message says "at the top of the layer" instead of a fraction.

Fitted parameters matter as well. When Poly_2_Si_0 is FREE within 0 to 1 and starts at the dipping value, the message must say "where the fit starts". It must give "Poly_2_Si_0 at 0.250488, where its fit from 0 to 1 starts" and keep the FIXED wording for the other coefficients. This keeps the wording consistent with the verdicts the other doors already give.

The converse also needs pinning. (t − 1/3)² written with rounded coefficients 0.1111…, −0.6666…, 1.0 touches 0 only up to rounding and must pass every door. So must the same polynomial scaled by 1e10, where the absolute rounding error is large but still small relative to the terms at that depth. Both rows expect no verdict when read and none when checked. Every failing row is also silent when read and refused when checked, with the shared suffix "a concentration must not be negative anywhere in its layer."

Beyond this file, the check itself has to find the true minimum and apply a depth-local tolerance. The solver test also gets a quadratic whose link-driven slope pushes it below 0 only in a dip next to the top, narrower than one grid step. That pins down that a fit drawn toward such a profile still ends where the profile just holds. The finer helper grid is what lets that test see the dip at all.